Programs with loops run much slower than they should. Each time a loop body or block comes around again, the interpreter parses the same line text again. It also redoes work on every pass whose outcome has not changed, such as finding where a false block IF continues and looking up variables. Repeated passes should reuse what earlier passes worked out. Behaviour must stay exactly the same: results, error codes, step accounting, subroutine scoping, and a call by name whose target may change between passes.

Today `run` and `runNestedLines` call `parseStatement` on `lines[currentLine]` on every pass, even when the line text has not changed since the last pass. I want both to go through one entry point, `parseLine`, which takes the line index. It tries to restore a previously parsed form from a per-line cache first and falls back to parsing. Only two kinds of line are worth keeping: those whose first byte is 0xFF, which are probably command lines, and those containing '=', which are assignments. A call by name has to be parsed every time, because what the name refers to can change between passes. I store an entry only when parsing succeeds, so a failing line fails again, with its error code, each time it is reached. Under `KESTRUN_STEP_BUDGET`, a restored line must still cost a step and report failure the same way. That way the budget counts the same whether or not the cache answered.

The cache's lifetime has to follow the program's lines. I size it with `lineCache.reset(lineCount)` right after `prepareLines` succeeds, and I clear it in `releaseProgram`, where `programLines` is freed. That way no entry outlives the text it came from and a new program never sees old entries.

The variable-lookup cache stays correct only if every change to a chain invalidates it. Some places repoint `builtinDecimalPrec.next` or rebuild the chain head: `linkBuiltins`, the scope unwinding in `releaseProgram`, and scope entry and exit in `CmdCallSub`. Each of these needs a `chainsChanged()` call. Other places that create or free variables still need a look for the same reason.

Tests should check several things. Loops give identical results with assignments in them. A call by name that changes target between passes resolves the new target. An error line reports its error on every pass. Rerunning with different program text uses the new lines. Step counts stay the same under the budget.